Today a help request for the contents, the index or a context id hands the compiled help file to an outside viewer. The help should open inside the program instead, in one window showing the pages with the file's contents and index beside them. The pane names must be in the program's language, and tests need to reach the window to check what it shows.

The header declares a replaceable HelpService: help() returns the current one, and setHelp swaps in another so tests can record requests. The real service is described as opening a viewer, so nothing in the program shows the help pages itself. I want the real service to own a single help window and reuse it for every request. The window needs pane names in the program's language before it is built, so there is a setter, setHelpPaneNames, that must be called before the first request. There is also an accessor, helpWindow(), that returns nullptr until a file has been shown. The header then includes the help window's header so it can use HelpPaneNames and HelpWindow.

The real service's implementation still needs to build the window lazily, set its file, and route Contents, Index and Context to showContents, showIndex and showTopic. Tests should check several things. One window serves repeated requests, and its title comes from the file. Context ids land on their page, and an id the file does not map leaves the current page shown and puts the contents pane in front. Switching files opens the new file at its first page. Missing or damaged files show nothing.